The benchmark comparing raw TCP ping-pong against the link engine carries its own loopback helpers: a forked echo server, a blocking read-fully loop, a connect-with-nodelay routine. Other benchmarks need the same kind of bare peer to set a baseline, and copying these helpers into each one would let the copies drift. The test suites are already pulling their repeated socket plumbing into shared helpers. The benchmarks should do the same: this file should use a common raw-peer facility, keep its measurements unchanged, and state only what is specific to it, its request and reply bytes.

Today this benchmark file defines four file-local helpers in its anonymous namespace. sReadFully loops on read until the requested size arrives and returns false on EOF or error. sNoDelay sets TCP_NODELAY. sStartRawServer binds a loopback listener on an ephemeral port, reports the port, and forks a child that accepts one connection. The child reads length-prefixed frames: two header bytes, then frame[1] more bytes. It writes kReply only when frame[1] is 3, so the link's route packet is ignored and the UEI get is answered. sConnectRaw connects to loopback on a port and sets nodelay. BM_RawPingPong and BM_RawAgainstSim both use sConnectRaw, and sPingPong uses sReadFully to collect each reply.

None of this is specific to the UEI get except the reply bytes and the frame length it responds to. That makes it the natural thing to share across benchmarks that need a baseline peer. The test side is moving the same way: the discovery responder and the TCP connect helper are being lifted into shared test support, so giving the bench tree a matching shared header keeps the two consistent.

I'll add a small header under bench with a rawpeer namespace. It will provide readFully, connectLoopback, and a startServer that takes the reply bytes, the payload length to answer, and an out-parameter for the port. I considered deleting sStartRawServer outright and calling the shared function at each site. I'd rather keep it as a one-line wrapper that passes kReply and 3, with a short comment saying only the UEI get is answered. That keeps the protocol knowledge next to kRequest and kReply and leaves the call in BM_RawPingPong unchanged. The other helpers have no local meaning, so their call sites switch to rawpeer::readFully and rawpeer::connectLoopback directly. sNoDelay disappears from this file, and the shared connect and server should both set it so the latency numbers stay comparable.

The shared server needs to keep the old behaviour exactly. It forks before accepting and closes the listener in the parent. It reads a two-byte header and then the declared length. It skips frames whose length differs from the one given, and it exits with _exit when the read fails or a write comes up short. The old child read into a fixed buffer of 2 + 28 bytes without checking frame[1] against that size. I need to check whether the shared version bounds the declared length or sizes its buffer to fit. readFully must still treat a zero-byte read as failure, so a peer that closes ends the loop instead of spinning. connectLoopback must still return -1 and close the socket when connect fails, because both benchmarks rely on a negative fd to call SkipWithError.

This file still uses write, close and probably waitpid on the server pid, so its includes need a look once the socket setup moves out. The new header will probably need its own socket and netinet includes, and it has to be reachable from the bench target's include path, since it is included as "bench/RawPeer.h".

There is no unit test for benchmarks. The check is that BM_RawPingPong and BM_RawAgainstSim still run to completion without hitting "connect failed" or "ping-pong failed". The raw baseline's per-iteration time should also stay in the same range as before, which shows the shared server still answers the five-byte get with the six-byte reply and still ignores the route packet.